The command-line batch converter starts one worker per physical core without regard to how much memory the machine has, so on a machine with many cores and little RAM, parallel conversions of large (100 MP) files can run out of memory. Its conversions also ignore the window's File Naming and Save to Folder settings, so output names and folders differ from those the window produces. The core-based default should respect available memory, and converted files should be named and placed as the window would.

Right now WorkerCountFor clamps the physical core count to between 1 and kMaxWorkers. That clamped value is used for "auto" and for the default when one-by-one is off. Nothing checks how much memory there is. I'll add an availableMemory argument and pass the clamped core count through platform::BoundWorkersByMemory. That function gives the cores back unchanged when memory is unknown (0), allows about one worker per 4 GiB, never goes below one and never goes above the cores. An explicit count such as "3" stays as the user asked; I'm only bounding the automatic choices. The test should cover that: 24 GiB on 8 cores gives 6 workers, both with "auto" and with no flag; 1 GiB gives 1; 64 GiB on 2 cores stays at 2; "3" stays at 3 even with 1 GiB.

For naming, RunBatch currently builds every conversion from request.files plus a single outputDir. I'll add request.planned, filled with intake::IntakeJob entries that the caller plans from the stored window state. RunBatch then queues each planned job with its source, output and dateSpots, and stops early if the watcher reports an interrupt. Side jobs still come from files. The call site has to pass ReadAvailableMemory(), and the existing test cases need an extra memory field set to 0.